Several checks in the demo-data tests assert a lower bound with a bare boolean check. Examples are the dump size, the monthly invoice counts, the cancelled total, the counts from the SQL queries, and the number of partner CNPJs checked. When one of these fails, the output only says the expression was false. It does not say what value the generator or query actually produced, so a regression in the demo data has to be reproduced by hand to be understood. These checks should report both the actual value and the expected bound on failure. They should keep exactly the same thresholds.

In TestDemo, sameSeedGivesSameRows and documentsAreConsistent check lower bounds with plain QVERIFY on a relational expression. That covers the size of each dumped database being above 5, and every month having at least one entry and one exit invoice. It also covers the cancelled total being positive, the NNOTA gap query being at least 1, the query counts for ATUGIAICM = 'N', SUBSTRVALOR, IPIVALOR, ISQNVALOR on 5933/6933 and TIPOPRO 'C'/'D' being positive, and more than 20 partners having been checked. QVERIFY only sees the boolean, so a failure message shows the expression text and nothing about the number behind it. For a seeded generator, that number is exactly what I need to tell an off-by-one apart from a generator that stopped producing a whole category of rows.

Qt Test's relational comparison macros carry the values. QCOMPARE_GT and QCOMPARE_GE evaluate both operands and print them when the comparison fails. One option is QVERIFY2 with a formatted message, the way the CNPJ loop already does with qPrintable. That would mean building a string at every site and repeating the expression. The dedicated macros say the same thing with less noise and keep each assertion on one logical line. I use QCOMPARE_GE for the NNOTA gap check, because its bound is at least 1, and QCOMPARE_GT everywhere else, so each threshold stays exactly as it is.

The main thing to watch is types. Plain QCOMPARE is strict about both sides having the same type, which is why the existing checks write qint64(1200) and qint64(0). The relational macros are templated on two independent operand types and only need the comparison operator and printable values. I still need to confirm that the project's minimum Qt version provides these macros, and that the mixed cases compile without sign-comparison warnings. Those cases are qsizetype from a.size() against 5, the qint64 sums and whatever Scalar returns against int literals, and checked against 20. If a warning does appear under the project's flags, I cast the literal rather than the measured value.

Splitting the multi-line SQL calls changes only indentation. The adjacent string-literal concatenation across lines still feeds a single argument to Scalar, and the bound becomes the second macro argument. I need to keep the continuation strings aligned under the new, longer macro name. The surrounding checks are untouched: the exact QCOMPARE against qint64(1) for the missing nature, the two zero-count ordering queries, and QVERIFY2 on IsValidCNPJ.

The same effort of tidying test and data code shows up elsewhere. Other data-layer sources switch from QStringLiteral to the _s literal and add using namespace Qt::StringLiterals. This test already uses u"..."_s, so it needs no include or namespace change. I am not changing what any check asserts, so no other test or fixture has to move with this.

As for what the tests should pin down, the behaviour stays the same. A correct demo database passes exactly as before, and a broken one still fails at the same checks. The difference is that the log now shows the measured count beside the bound. A quick way to confirm the wiring is to tighten one bound temporarily in a local run and look at the message. I would not keep that change.